The INI fuzz target no longer matches the settings code. It still insists that written text ends with CR LF, but the writer may now end it with a bare LF. It also still loads through the global settings record, which is going away in favour of a record that the caller passes to LoadSettings. The target should build against that API and accept either line ending. It should still reject a leading line end and trailing blank lines. It should also catch the writer and reader disagreeing about a key and value that the settings dialog would accept.

Right now the target splits the input into key, value and file text and runs WriteINIText on them. It aborts unless the result ends with "\r\n", and it rejects any result longer than two bytes whose first byte is at most 13. It also aborts on a run of three CR LF pairs. After that it writes the file, points the global AppSettings at it, calls LoadSettings() and checks that Operator, Setting and Satuan stay within 254 characters. Two things break this. The global record is being removed, so LoadSettings needs a record to fill. And the writer now keeps a file's existing line ending, so the CR LF requirement would abort on correct output.

I'm replacing the ending check. The text must end with '\n' but not with "\n\n" or "\n\r\n", so there is exactly one line end and no blank line after it. The leading check narrows to '\r' or '\n', since the old byte-at-most-13 test also rejected a leading tab, which isn't a line end. The three-CR-LF check stays. For loading, I use a fresh local AppSettingsRecord per input and pass its address to LoadSettings. That also means no state carries over between fuzz iterations, which the global allowed.

The new invariant I want is round-tripping: whatever the file held before, reading back the key the writer just set should give the value it wrote. This only holds for input the reader can represent faithfully. I limit keys to non-empty runs of ASCII letters and digits, the kind the settings program writes. I limit values to what the settings dialog lets through. That means printable ASCII from 32 to 126, no '[', no leading or trailing blank, not wrapped in a matching pair of quotes, and at most 254 characters. The reader probably trims blanks, strips surrounding quotes and caps length, so those cases would report false disagreements. Leaving '[' out follows the dialog's rules, even though a value holding one now stays in its section. I compare through ReadINIText on the written bytes, using Latin-1 on both sides so the comparison is byte-exact.

The unit tests around the writer change alongside this: a header with a trailing comment or blanks is now found, and only the first section of a name is updated. The dialog tests move to an explicit settings object. The fuzz target should pin down that the output has a single line end of either kind, never starts with one, and has no trailing blank run. It should also pin down that plain key and value pairs read back exactly and that loaded fields stay within 254 characters.